When a table file is opened for recording, it should never leave a half-made file behind. A program killed during opening can leave a file that does not load, and asking to replace an existing file can destroy it before the new header is safely on disk. The file should appear under its name only once its header is written and synced. An old file being replaced should stay whole until then, and a file that may not be replaced should be left untouched. No stray files should remain.

TextTableFile::open takes a path, a flag saying whether an existing file may be replaced, and an error string. The existing test already injects a sync function, so header and row syncs can be made to fail. Opening probably creates or truncates the target path first and writes the header afterwards. I still need to confirm that in the source. If it does, a crash or a failed sync at that point leaves an empty or partial file under the real name, and the old contents are gone.

My plan is to write the header into a temporary file in the same folder, sync it, and only then rename it onto the target name. Keeping it in the same folder keeps the rename on one filesystem. QSaveFile looks like an obvious choice but does not fit here. It publishes the file only on commit, and this file must stay open and named while rows are appended and synced. When replacing is not allowed, the existing-file check has to come before anything is created, and the error must read exactly "<path> exists already". Ideally the final rename also refuses to overwrite, to close the race. When the header sync fails, the error should begin with "<path>: " and the temporary file must be deleted. Syncing the directory after the rename is also worth doing.

The test should cover four cases. A refused open leaves the old bytes alone. A failing sync returns false with the path-prefixed error and also leaves the old bytes unchanged. A successful replace leaves exactly datafiles::textHeader(). A fresh open creates a new file holding only the header. Finally, the folder listing, hidden files included, must contain only the two real files, so no temporary file survives any of these paths.